The scheduler job builds its remote file addresses on its own, by appending the escaped name to the folder string. The listing browser and the cycle downloads ask for the same file differently. When the folder address has a query, a fragment or no final "/", the scheduler fetches a different file. Uploads also send the bare name while downloads escape it. Every path should request the same file.

Right now DownloadNext skips entries that are empty or end in '/' or '\\', glues mDirectory and PercentEncoded(entry) into one string, and calls GetFile with an empty dir. That string concatenation ignores whatever the folder address carries after its path, and it does not add a separator. The connection now joins a name to a folder itself, through Folder and FileInFolder, taking the name and the dir separately. So the job should hand over the escaped name and mDirectory as dir, and let that one join decide. Doing the join again in the job would only keep the two apart. Over HTTP the connection does not use dir and takes the address's own folder. I probably need to confirm that mDirectory and the HTTP address agree for scheduled jobs. Which entries count as files should also come from the listing parser's own test, so the job and the browser skip the same folder lines. The IsSafeLocalName check stays on the unescaped entry.

For uploads, PutFile currently receives mSending unescaped, while downloads escape their names. I'll pass PercentEncoded(mSending), so a name with a space, '%', '#' or '?' reaches the server as that same file. The tests should run the browser, the job and the cycle downloads against the recording loopback servers. They should use folder addresses with a query, a fragment, and with and without a final "/", and check that all three request identical paths. They should also check that uploaded names with special characters arrive escaped and that directory entries are not fetched.